When a process ends with a stream running while another of its threads is stopped in the middle of a simulated device call, the detach handler's device calls can hang on the simulator's lock. The process should still end. Tests need a way to reproduce this.

On Windows the simulated driver runs inside the process, unlike a kernel driver. Termination stops the other threads wherever they are. One stopped in a request keeps the driver's single lock for good. The detach handler then makes its own device calls (ioctls, cancels, closes), and these block on that lock, so the process never exits. The shim's fix is to check whether the process is terminating and, if so, to touch nothing of the simulator: fail requests and cancels, and close only the system handle.

To test this, the test process needs a thread that really holds the driver's lock at exit. I am adding a control-API entry point, HoldDriverLock(ms). It goes through the driver's existing InspectCard on card 0, which takes the one lock, and it sleeps inside the callback for the given time. That gives me the real lock and needs no new locking path in the driver. It probably assumes card 0 exists, and the test starts a stream first, so that holds. The test thread signals an event, calls HoldDriverLock, and the main thread waits for the event, sleeps briefly, and returns. The check should pin down that the child exits with the expected status within its watchdog and does not hang. The declaration goes into the exported header next to WaitForPendingRequests.